The HID contract cases get skipped at run time whenever a backend cannot show the device they need. Under Wine, the Windows backend therefore reports a lot of skips for cases that could never run there. Instead, each backend should run only the cases it is able to run, so that a skip keeps its meaning. The fake backend's test source needs to follow that split.

Right now FakeHarness overrides Supports() to always return true. HidContractTest::Start asks the harness through Supports() whether it can show the device, and the cases skip with "backend cannot show a controller" when it can't. Only the Win32 harness ever answers false, for any case with a present controller or with open failures. The real need is to separate cases that need a controller from cases that don't. So I'm putting the no-controller cases under a derived HidContractNoControllerTest and dropping Supports() from the interface. A backend that cannot show a controller, like Win32 under Wine, then instantiates only the second suite and allows the first to go uninstantiated. That is better than keeping a per-case runtime query.

For the fake backend, removing the Supports() pure virtual means the override has to go, or it won't compile. The fake can show everything, so it has to instantiate both suites. I'm pulling the HarnessMaker into a named constant so the two instantiations share it. The Sim harness needs the same edit. The test to pin down is that every contract case runs, and none is skipped, on Fake and Sim.